Several engine test files each keep their own private copy of the same helpers: importing a source as a document service, reopening a service as another team member, and checking out. The copies are identical today, but they can drift apart, and any new test that needs these steps has to paste them in again. These steps should live once in the shared test support, so every test imports, reopens and checks out the same way.

Right now this test file defines its own `Service` alias and an `import` helper. The helper wraps `VersioningService::import` with `VersioningServiceType::document`, empty optionals, the "Initial Commit" message and `DocumentApplication::none()`, and runs it through `syncWait`. The activity-style test file has the same `import`, plus `as`, which polls the team and then reopens the service, and its `checkOut` calls `syncWait` on `service->checkOut` with 600. I'm moving all of these into a new shared support unit under `vantrel::testing`, along with the `Service` alias and a small `fileBytes` reader. Its implementation pulls in `support/sync_wait.h` itself. In this file I drop the local alias and helper and call `importInto` at both import sites. The local `open` helper stays as it is, because only this file uses it.

In the other test file I keep the short names `import`, `as` and `checkOut` as one-line forwarders. That way the bodies of those tests don't change and the edit stays small. The shared names are distinct (`importInto`, `reopenAs`, `checkOutItem`) so they can't collide with these local wrappers inside the anonymous namespace. Alongside this, `describeTree` gains a "special" entry for pipes and sockets, so listing a tree never opens them. Its header comment has to say so too. The existing tests should pass unchanged, because the import and checkout arguments stay the same.